When the settings file cannot be saved, opening Form2 already pops up the "設定の保存" warning box. That happens before the user has touched anything, only because start-up writes back the values it read. The warning should appear only once the user actually changes a setting that cannot be kept.

Right now showEvent sets m_loaded to true before calling Form_Load. Form_Load probably calls save for the values it has just read. Each failed save goes to tellSaveRefusedOnce, which guards only on m_toldSaveRefused, so the first failed start-up write shows the box. The user sees a warning about a choice they never made. Because the box appears only once, it is also used up before any real click. I could add a separate "loading" flag, but m_loaded already marks the point the warning needs. So I move the assignment after Form_Load and return early in tellSaveRefusedOnce while !m_loaded. The start-up writes still go through save. I leave m_toldSaveRefused unset during load, so the first real refusal still produces the box.

The existing test, whose store cannot save, should check that no QMessageBox named "SaveRefused" exists right after dialog.show(). It should then check that clicking Check3 and Check2 still yields the single box. The log warning from the store is a separate path and still appears once. Its expected text in the test matches "cannot save the settings", and the store wording changes only the "ravelquint: " prefix before that phrase, so the unanchored pattern still matches.